The desktop app gives no way to pick a picture from disk and use it as my own avatar or as the open group's photo. The settings and group screens need a chooser that uploads the picked image. They also need a one-line result: uploading, updated, busy, unreadable image, or failed. When the upload finishes, it must not be reported as a sent attachment.

The media state already tracks downloads and the viewer's file, and app_media_done settles whatever transfer just ended. An attachment goes up through app_pick_file with a path callback. The worker exposes quorvane_worker_set_avatar and quorvane_worker_set_group_avatar, but nothing in the app calls them from a picked file. I'll add two entry points that open the file dialog, "Choose an avatar image" and "Choose a group photo". I'll also add two callbacks with the same path signature as attach_send_cb, so the existing pump drives them. The picked image is re-encoded through thumb_encode_png into a 256-pixel PNG, and an undecodable file reports "Could not read that image". If slot_busy is true or the worker call fails, the result is "Busy - try again shortly".

When a transfer completes, app_media_done has to know it was an avatar and not a file. I'll keep avatar_upload in app_media, with 0 for none, 1 for own and 2 for group, plus the conversation id, and give it a branch that writes avatar_result. The test should pin down several cases: a null path does nothing; a text file is refused; a real picture starts the upload; a second pick gets the busy message; and completion says "Avatar updated" without the "Attachment sent." status.